When text that users typed or pasted holds a vertical tab, form feed, field separator or NEL, the written file drops the character and glues the words around it together ("EQUIPAMENTOSINDUSTRIAIS"). Exports and packets should keep such words apart with one space, while other control characters are still simply dropped.

Today TextoGravavel handles tab, CR and LF according to the TQuebrasTexto mode. Every other character that tamanhoPermitido rejects gets length 0 and is skipped. That is right for noise such as 0x01 or 0x7F inside a word. It is wrong for 0x0B, 0x0C, 0x1C–0x1F and U+0085, which stand for a line, page or field break and usually sit between two words. So I treat those as separators. When one is dropped, I add a single space, but only if the result is not empty, its last character is not already a space, and the next input character exists and is not a space. That rule keeps "a\x0Bb" as "a b". It adds no leading or trailing space and no doubled space, so "INDUSTRIAIS\x0C \x1CLTDA\x0B" still gives one space and no trailing one. Turning every rejected code into a space would split words on plain noise, so I don't.

The packet writer also has to change. It should pass the Espaco mode and stop deleting CR/LF before the call, so that line breaks become spaces too. Tab must stay forbidden inside a value there.

Tests should pin each separator against a noise code, plus the once-only spacing. The expected results of the packet and grid-export tests also change.